The form window tests name their controls with Chinese default names such as "标签1", "外形框1", "单选框1", "编辑框1" and "超级列表框1", and the modal test does the same with "标签_说明". These names say nothing about what each control is for in the test. They are also raw non-ASCII literals used as lookup keys, which makes the tests harder to read and depends on how the source file's encoding is handled. The controls should get descriptive ASCII names. What each test checks must not change, and the Chinese captions and texts stay in place.

Right now the fixture builds its definition with controls named by their default Chinese names: a label "标签1", a frame "外形框1", two radio buttons "单选框1" and "单选框2", an edit box "编辑框1" and a list view "超级列表框1". Each test then looks them up by those same strings, through form_.control(...) and through the control(...) helper that returns the native HWND. The names are bare string literals. The captions and cell texts go through gbk(...), but the names do not, so they depend on how the compiler reads the source encoding. Besides that, a reader cannot tell from "编辑框1" that it is the table edit box or from "超级列表框1" that it holds results.

My plan is to rename every control in the fixture to an ASCII name that describes its role. The label becomes computeLabel, since its caption is "计算". The frame becomes rangeFrame, the radios become firstRadio and secondRadio, the edit box becomes tableEditBox, and the list becomes resultList. I keep the user-visible strings, the caption "计算", the column headers, the edit text and "浦发银行", in Chinese and wrapped in gbk(...). Those strings are what the tests check for encoding round trips, so only the identifiers change, not the content. I could wrap the names in gbk(...) as well, but that would keep names that are both opaque and encoding-sensitive. Plain ASCII names avoid both problems.

The radio loop needs care. It compares name against std::string("单选框1") twice, once to pick the x position (10 or 100) and once to set checked. Both comparisons have to move to "firstRadio", or the layout and the initial check state would quietly change. The parent argument to makeControl is the frame's name, so it has to become "rangeFrame" too, or the radios would not nest inside the frame. The onDestroying lambda looks up the edit box by name to set controlsAliveAtDestroying, so it needs the new name as well. The DPI position table lists names next to coordinates. I update the names there and leave the numbers alone. The closing test's setCaption after the reset also uses the label's name.

Beyond this file, the RunModal test in another file builds an about dialog with a label called "标签_说明". I rename it to usageLabel for consistency. I still need to check whether anything in that test looks the label up by its old name. Elsewhere in the project, nothing should depend on these particular names, because they are local to the test definitions. Still, I'll grep for the old literals to make sure no helper or sample keeps a copy.

Some lines get longer with the longer names, so I'll reflow the makeControl calls to stay within the line width. In particular, the frame push_back and the radio construction will wrap across several lines.

The tests keep their assertions unchanged. The point is that behaviour stays identical under the new names: the first radio starts checked, the second sits inside the frame at x 100, and clicking the second clears the first. Edit text still round-trips through GBK, with an unmappable character turning into "?". The list's colours and cells still reach the native control. A rename that misses one spot would show up as a failed lookup or a wrong parent. So a full run of the suite passing is the check I need.